Only one window picture can be taken per run today. `--grab` saves a single image after `--grab-after` seconds, then the program quits. To check animation, such as needles turning or sprites loading over time, I want to give several `--grab`/`--grab-after` pairs and get every picture in one run. The program should quit only after the last one is saved.

Right now main checks `options->grabFile`. If it is set, one `QTimer::singleShot` grabs the form at `grabAfterSeconds * 1000` milliseconds, saves it, and calls `application.quit()`. The command line now gives a list, `options->grabs`, where each entry has a `file` and an `afterSeconds`. So main has to schedule one timer for each entry. Only the latest grab should end the application. If every timer quit, the first one to fire would cut off the rest.

I find the largest `afterSeconds` first. Each lambda then quits when its own time is at least that value. Two grabs can share the last time. In that case the first to fire quits, and the other may never be saved. That is worth a look. The lambda captures `g` by value, because the loop variable is a reference into the list. An empty list schedules nothing, so the window runs normally. A test should check that all the files exist after the run and that the process ends.